Model components such as the workbook, worksheet, worktable and shared string table are also the place where XML parsing happens. Each one takes raw parse nodes through a virtual node-assignment hook. Each one also owns its reader's lifetime and decides partial-load filtering, for example that an external workbook is read only for sheet names, defined names or cell data. This ties the model layer to the XML parser. The components should hold only model state. The part's reader should fill the component, and the part's writer should read it.

Today component_base_t declares a pure virtual assign_node_ that takes xml_node_t pointers. It also offers protected helpers: ends_part, which detects the closed root element; read_node_, which makes a reader on the first node and releases it at the part's end; and top_level_child. Every component overrides the hook with its own rules. The workbook returns leave at the end so the part keeps the remaining tree, and it routes only sheets and definedNames when the load is not full. The worktable imports the delivered style sheet when its reader is first made and filters to sheetData for external workbooks. The worksheet forwards nodes to its active worktable first.

I want this to sit on the part side. The part owns the reader, and the part already knows about full_load and its parse lifecycle. So I am dropping assign_node_ and all three helpers from the base. I am also dropping the xml_node_t and memory includes, and the m_reader members in worksheet_t and workbook_t. Keeping the hook as a thin forwarder would leave the parser dependency in place, so I am not doing that. The worktable's style import still has to run once, at the reader's start, so I keep it as a small member the reader can call.

The behaviour has to carry over exactly, so each piece needs checking after the move. Those pieces are the workbook's leave-versus-erase difference, the partial-load filters, the worktable's end_of_part call, and the worksheet adding a worktable for non-grid_entity formats. While I am here I am replacing the static_cast calls on get_component() with typed part access. Tests should load a full workbook and an external one, check defined names, sheet names, cell data and styles, and confirm the workbook's leftover tree is still written back.